Comparing two versions of a knowledge base skips the text bases. Rules, models, constraints, advice, graphics and sounds are paired and compared, but a changed question text or help text does not appear in the differences. Text bases should be compared too, with each change reported against the name it belongs to, so that text edits are as easy to review as rule edits.

This file pairs and compares the bases of two versions. It walks the `kKinds` array, which lists Rules, Models, ExactConstraints, UncertainConstraints, Advice, Graphics and Sounds. `BaseKind::Texts` is not in that list, so text bases are never paired. `shape_of` maps table names to their fields so that a change can be described field by field. Any table without an entry is compared as a whole record. I am appending `BaseKind::Texts` to `kKinds`. I am also giving `tekst` and `pomoc` shapes keyed by `nazwa`, with the text and help as their fields, so an edited text is reported as a change to that name's `tekst` or `pomoc`. The tables holding texts in other languages I leave without a shape, so they stay whole-record comparisons. The comment above the shapes should say the tables are numbered or named, since these two are keyed by a name.

I still need to check that the records in these tables are matched by `nazwa` and not by number. If they are not, an edit could show up as a removal plus an addition. A test should pin down that a text edit under an unchanged name produces one changed record naming its field, that added and removed names are reported as such, and that a version with no text base still compares cleanly. This probably matters more now that the comparison also runs as a menu command.